A modal dialog whose handler throws currently lets the exception unwind out of the dialog procedure and into the Windows dialog manager. Those frames cannot pass C++ exceptions, so the outcome is undefined and usually the process dies. An exception escaping a dialog handler, including OnInitDialog, OnOK and OnCancel, should stop at the dialog procedure. The user should see the usual report: the out-of-memory message when memory ran out, the unexpected-error text otherwise. The message should then count as unhandled so it still gets default processing, and the dialog should stay open.

Today DialogProc does all of its routing inline. On WM_INITDIALOG it stores the object pointer in DWLP_USER and returns OnInitDialog directly. For every later message it calls OnMessage, writes the result either as the return value or into DWLP_MSGRESULT depending on ReturnsResultDirectly, and otherwise treats BN_CLICKED on IDOK or IDCANCEL as OnOK or OnCancel. Nothing catches, so any throw from a derived dialog's handler goes straight through the CALLBACK boundary into user32. The WM_NCDESTROY cleanup that clears DWLP_USER and m_hWnd would also be skipped on the way out.

My plan is to move the routing into a private member, Dispatch, which returns its INT_PTR through plain early returns. DialogProc then only resolves `self`, runs Dispatch inside AfxCallGuarded, does the WM_NCDESTROY cleanup, and marks itself noexcept in both the header and the definition. I could wrap the existing inline block in a try/catch instead. The project already has AfxCallGuarded, though, and the thread start routine is being moved onto the same barrier. That keeps the classification of out-of-memory versus anything else in one place, and keeps the one set of report texts: AfxReportMemoryException and AfxReportUnexpectedException with kUnexpectedErrorText. Hoisting the WM_INITDIALOG setup so it falls through to the common path means OnInitDialog is guarded too, not just the later messages.

Edge cases. When something throws, `handled` keeps its initial FALSE, so the dialog manager does its default processing. That is the "counts as unhandled" rule I want to document in the header. It also matters that WM_NCDESTROY cleanup runs after the guarded call no matter what happened, so a throw during teardown still leaves no dangling pointer. The report itself shows a message box, which pumps messages. A handler that fails on every call, a paint handler for instance, would then reopen reports without end. The reporter's thread-local reentrancy flag handles that by logging instead of showing a second box. I also need to make sure a report that fails to show never throws back out, which is why the report functions are noexcept. The result of AfxCallGuarded is ignored here, hence the void cast. Unlike threads, a dialog has no exit code to set.

For tests, I'd drive a dialog whose OnMessage, OnInitDialog and OnOK raise each thrower kind and assert three things. First, exactly one report is recorded with the expected text. Second, the procedure returns FALSE. Third, the dialog can still be closed normally afterwards. A test for a repeatedly throwing handler should check that only one box is shown.